The same small ASCII helpers are written out again and again across the codebase. The "every byte below 0x80" check, the A–Z lower-casing of a single byte, and the ASCII alphanumeric test each have private copies in the corpus search code, the token normalisation code, the Unicode lowering, certificate handling and provenance trimming. These copies can drift apart and each one is another place to get a bound wrong. Each helper should have one shared definition in the text library that all of these places use. Behaviour must not change.

In this file, `is_ascii` is a local copy of the byte check. `append_lowered_line` lowers ASCII lines with its own inline A–Z arithmetic, and the `kAsciiLower` table is built with the same arithmetic written a third way, on the index. The text library's `to_lower` has its own private `is_ascii` and lowering loop. The token code has private copies of `is_ascii` and `is_ascii_alphanumeric`. Certificate handling has an `ascii_lower` of its own, and provenance has another `is_ascii_alphanumeric`. Nothing is broken. The problem is only duplication, and any one copy could come to differ from the others.

My plan is to declare `is_ascii` in the text unicode header and keep its one body in the unicode source file, outside the anonymous namespace. I will also put `ascii_lower` and `is_ascii_alphanumeric` in that header as constexpr functions. `kAsciiLower` is built in a constexpr lambda, so `ascii_lower` has to be constexpr for the table to keep building at compile time. I keep the table rather than calling the helper per byte, because the hot search path indexes into it. When I call `ascii_lower` on `static_cast<char>(i)`, bytes of 0x80 and above may come out negative, but they fall outside A–Z and pass through unchanged. Casting back to unsigned char then returns the original byte, so the table stays the same. Call sites use the `text::` qualification so they never pick up a leftover local name. Certificate handling also needs the unicode header included.

Tests should pin down a few things. `ascii_lower` must change only A–Z and leave '@', '[' and high bytes alone. `is_ascii` must be true for an empty string and false for the byte 0x80. Lowered corpus lines that mix ASCII and non-ASCII lines should produce the same output as before.